The formula list can't be used well from the keyboard. Moving the selection with the arrow keys acts like a mouse click, so every step toggles that formula's curve. Arrow keys should instead select a formula and show it without toggling anything, Space should toggle the current formula's curve and greyed row, and mouse clicks should behave as before. Long entries should also show their full text as a tooltip.

Today QtListBox watches only the viewport for mouse presses. On a selection change made by the user that leaves a row selected, it calls Notify, which probably runs onClick, whether a key or the mouse caused the change. A Down key therefore reaches the main window as a click and toggles a curve. To handle this I'll also install the event filter on the list widget itself, so key presses are seen there. A key press sets lastInputByKey_, and a mouse press or double click clears it. When the selection changes after a key and an onKeySelect handler is set, that handler runs instead of Notify. Plain Space with no modifiers, when onToggle is set, calls onToggle and is consumed, so Qt's own Space handling doesn't also change the selection. If the callbacks are unset, the old behaviour stays. That keeps existing users working, and it's why I'm adding callbacks rather than just dropping Notify for keys. Tooltips belong in Append, with each item's tooltip set to its full text.

The test should pin down several things in one sequence. Click row 0, then Down and Space. The result should be one click, one key selection and one toggle, with row 1 selected. A later mouse click must count as a click again. A separate check needs a long Japanese entry to get its whole text as the tooltip. The main window must also be wired to show the formula on key select and to toggle on Space.